The output window can chart model results, but measured data cannot be compared with them. Users want to load an observations file from the Chart menu, see its points and sd bars drawn over the matching series, and see a table of how well the results fit. Users also want the same image export to work for other charts, such as a calibration trace, and the exported PDF or SVG should carry a title.

Today TFmDisplayOutput::MISaveChartImageClick does everything inline. It runs the save dialog from app_.prompts and checks the suffix against png, pdf and svg. It sizes the output from ChOutput (three times the shown size for PNG) and then calls the member SaveChartImage. A second chart, such as the calibration window's trace, cannot reuse any of this. I am turning it into free functions: SaveChartImage takes the chart and a title, and ChartImageCommand takes the app, the chart, an owner widget and a title. The member methods stay as thin wrappers that pass ChOutput and the model name as the title, so existing callers and tests keep working. The member SaveChartImage has to call ::SaveChartImage explicitly, because the member name hides the free one. The header comment moves onto the free function and now says that PDF and SVG carry the title.

The observations work goes in its own class rather than growing this dialog. The header only forward-declares ObservationsOverlay and holds a pointer member, Observations. The window builds the overlay when it builds the chart menu and places its fit panel. It then calls the overlay in three places: after RefreshTable, in UpdateChart's redraw, and in ApplyAxisRanges, so that automatic ranges include every observation and its bar. With nothing loaded, the window must look and behave exactly as before. Tests should load a CSV, check that the points follow the plotted series, and check that clearing brings the chart back to its original state.